This Win32 source file does not match the formatting style the rest of the project uses. The include block and one wrapped call are laid out differently from the automated formatter's output. Bring the file in line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently puts shellapi.h in its own blank-line-separated group after the module header, ahead of the standard library includes. The formatter configuration probably sorts includes within a single block and allows a longer column limit than the file was written for. Inside thisStart, the second resize of start.workingDirectory is split across two lines, though the whole statement probably fits within that limit. I'll merge shellapi.h into the memory block, which the sorter then orders, and join the resize call onto one line. I'm not reordering anything else by hand or touching the argv handling.

Since shellapi.h now sits with the standard headers, I need to check that it still sees its Windows prerequisites. That probably comes through wide_text.h, which stays first, but it still needs a look. Nothing is renamed or moved across files, so no callers change. A test has nothing new to pin down. A clean build and a formatter check reporting no diff for this file are enough.